When the probe stops answering on the flicker page, the user is not told that the probe is silent. A Measure that first has to set the display mode, or a click on a mode button, ends with a line saying only that setting the display mode failed and that the mode is not known. That sends the user looking at the mode instead of at a probe that is mute or unplugged. The page, and the daily log, should say plainly that the probe did not answer. The line should still say that the next measurement sets the mode first, should follow the language switch both ways, and nothing more should be sent to the probe after it.

On the flicker page, a Measure whose display mode is not known sends the mode command first. A click on a mode radio button sends its own mode command. When that command runs out of time, the page probably reports it as a failed mode set: "Set display mode failed: the probe's display mode is not known; the next measurement sets it first." That is true, but it misses the cause. The probe never answered. The mode is only unknown because of that silence. This page already names a silent probe, for example "The probe does not answer!" after the take-up. So this page should do the same whenever the mode command gets no reply at all.

The wanted line is "The probe did not answer: its display mode is not known; the next measurement sets it first." It keeps the second half, because it is still true and tells the user what happens next. It replaces the opening, which blamed the mode set. I want the page to pick this text when the mode command times out, and to keep the old wording for a command that does get a reply but fails. The line has to go through the translation for qxFlickerSet, so the failure line has to be rebuilt from its source text on a language change and not stored as a finished string. The daily log has to get the same line.

The mode can become unknown in more than one way, and the test should cover each. In the first, the probe is mute from the start. The take-up itself fails with "The probe does not answer!", and Measure must then send MDS,0 first. In the second, another window, qxPublicConfig, sets mode 7 on the shared probe. This page can no longer trust its recorded mode, and then the probe goes mute. In the third, there is no Measure at all: a click on rb_ColorXYZ sends MDS,7 to a mute probe. I also want one Chinese row, so the line is checked through the translation from the start.

The test should pin down several things. The failure line must equal the translated "did not answer" text. The log written since the click must contain it after the "] " prefix. The log must not contain the old "Set display mode failed" wording. Exactly one command goes out, MDS,0 for Measure and MDS,7 for the click. There must be no measurement and no retry after the timeout, and a short wait afterwards must show the list unchanged. Before the click, the test waits until the shared port is free and clears what the simulator received, so commands from the take-up or the other window do not count. The wait for the result allows for the scaled timeout and only ends once Measure is enabled again and a failure line is shown.

Last, the test switches the language to the other one and back. Each time the line must equal the current translation, and the two texts must differ, which proves the line really was retranslated. A guard switches back to English at the end, so the following tests do not start in Chinese.